A settings report written to PDF from the command line carries only the report lines. Nothing says what the document is, which indicator it came from, or when it was printed. It should carry the same title block and page numbering that printed reports now have, so the pages can be identified and put in order.

In WriteSettingsReport, a PDF output builds the report and calls WriteReportPdf with just the path, the report and the error slot. Each page is therefore bare report text. The printing layer is gaining an optional PageTitle that PaintTextPages and WriteReportPdf take as a last pointer argument. With it, every page starts with a heading, printed time and indicator line, and ends with "Page N of M". This console path should fill that in the same way the window's export does, rather than building its own header.

I give the title the heading "Z810 Settings Report" and copy SerialNumber, FirmwareVersion and UnitId straight from the model. An empty field prints as "-", so a settings file that names no indicator still gets a sensible line. Printed is the current time. Pages stays nullptr. The error handling and the ExitFile return are unchanged. A console test should check the PDF's title lines and page footers in the same way the window tests do.